The sheet cache benchmark measures a keystroke near the top of the 10,000-line mixed sheet, a keystroke near its end, and typing line after line at its end. It never measures pressing Return near the top. That edit matters because the new line moves every line below it, so nothing that remembers lines by their position can be reused as it stands. We want that case timed alongside the existing ones and available to the callgrind profiling mode by name, so that any work on reusing shifted lines can be measured and profiled.

Right now the benchmark builds its edits with a few small helpers. mixedSheet(at) keys into the generated 10,000-line sheet at a fraction of its length. mixedSheetTop() calls typedInto(…, 5, "1"), which types a character at the end of line 6, as the editor's benchmark does. Each edit is wrapped in a BENCHMARK function that hands a static Edit to keyCached. The --profile entry point accepts a sheet name (mixed, mixedTop, mixedEnd, curves or surfaces), a mode, and an optional key count, and picks the Edit through a chain of conditionals.

All the keyed cases change a line in place. None of them insert a line. Since the cache no longer evaluates the lines above an edit, the interesting cost is what happens below it. When a line is inserted near the top, every following line gets a new index. Judging by the other work going on, with a top-level reader that can start at any line and line values that can be referred to in place, the cache probably wants to pick up the shifted lines again. That can't be shown to pay off, or profiled, without a benchmark that performs exactly this edit.

The simplest approach follows the editor's benchmark for Return. I'd add a mixedSheetTopReturn() that types "\n" with typedInto at the same spot as mixedSheetTop (line index 5, the end of line 6). That keeps the two top cases directly comparable: the same sheet, the same place, and only the kind of keystroke differs. I expect typedInto to handle the newline by splitting the line into two. That needs a quick check, because if it simply embedded the newline in one line, the edit wouldn't move anything and the measurement would be meaningless. I considered choosing a different line, or a fresh random sheet, but that would mix two variables together. A separate generator isn't needed either, since bench::generateSheet({.lines = 10000}) is already what the top case uses.

The new benchmark, BM_ReturnMixedTop10000, sits next to BM_KeyMixedTop10000, reports in milliseconds like the rest, and goes through keyCached with a static Edit. That way the sheet is built only once.

The profile mode needs the new name in three places: the known check, the usage message, and the selection chain, each as "mixedTopReturn". The usage text has to be rewrapped to stay within the line width. The header comment also needs updating in two spots: the description of what the mixed sheet is exercised with, and the list of SHEET names under --profile. Since the names are compared exactly, "mixedTopReturn" and "mixedTop" can't be confused, and the order of the conditions doesn't matter for correctness.

This is a benchmark, so there's no assertion to pin down. What matters is that the edit really inserts a line. Running --profile mixedTopReturn cached and then afresh should show work below the edit that depends on whether shifted lines are reused. The warm-up fills the cache with the sheet as it was before the key, so the timed keys see the insertion against a warm cache. That's the situation the editor faces after the user presses Return.